Strings read from a registry export file come out wrong when they hold characters beyond U+FFFF. Such a file writes those characters as "\x" escapes of UTF-16 units, so an emoji arrives as a high surrogate followed by a low one. Today each unit is converted to UTF-8 on its own, which yields bytes that are not valid UTF-8. Adjacent pairs should become the single character they encode. A lone or out-of-order half should become U+FFFD. The lookup should also be testable against in-memory text, not only a file on disk.

In readQuoted, the 'x' branch gathers up to four hex digits into an unsigned long and leaves pos on the last digit. A zero value cuts the text; any other value goes straight to AppendUtf8. A surrogate is not a character, so a pair like \xd83d\xde00 becomes two encoded halves instead of U+1F600. I want the digit reading in a small helper, readHexUnit, so I can read the unit after the high one with the same rules. I'll keep the four-digit limit and keep pos landing on the last digit.

When the unit is a high surrogate (0xD800–0xDBFF) and the next two characters are a backslash and 'x', I read the next unit into a scratch position. I move pos forward only if that unit is a low surrogate (0xDC00–0xDFFF); then I combine the two. Otherwise pos stays put, so the following escape is handled on its own. Anything still in the surrogate range afterward is a lone half and becomes 0xFFFD. That covers a high followed by plain text, a low before a high, and a high followed by \x0000. In that last case, the high half becomes U+FFFD and the zero unit still cuts the string. Checking for the literal "\x" prefix and not just any escape keeps an escaped backslash from being mistaken for a pair. I could have decoded the whole string as UTF-16 in a second pass, but the escapes are mixed with plain bytes, so handling them inline is simpler.

For testing, readString opens its file itself. I'll move the body into ReadRegFileString, which takes an istream, and declare it in the header with <istream> included. The test can then feed an istringstream and rewind it between reads. It should cover a joined pair next to an escaped backslash, a high half before plain text, swapped halves giving two replacements, and a high half followed by \x0000 giving one replacement with the tail dropped.